Keys pressed while Alt is held should reach the game as system keys, the way Windows delivers them. Today TranslateMessage ignores a system key-down and produces no character for it, so Alt+Enter never yields its system character. Callers waiting for input also need a way to tell whether a message could be taken right now. This matters for fullscreen toggling and Alt+F4 handling.

Right now TranslateMessage treats only WM_KEYDOWN as something to translate. Every other message falls through, and it returns TRUE only for WM_KEYUP. So when the input side posts WM_SYSKEYDOWN for Enter while Alt is held, nothing produces a character. On top of that, the key-up for a system key reports FALSE. The fix is to handle the system variants in the same branch. A system key-down goes through the same keyboardCharFor lookup and is inserted at the head of the queue, ahead of later input. The only difference is that it comes out as WM_SYSCHAR instead of WM_CHAR. WM_SYSKEYUP returns TRUE just as WM_KEYUP does. I reuse the existing head-insertion path rather than adding a separate one, so the ordering guarantee stays the same for both kinds of key. If the queue is full, a system key-down still returns FALSE.

Separately, MsgWaitForMultipleObjects and WaitMessage probably need to know whether anything is takeable. I'll add queueHasMessage, which is true when something is queued, a quit is pending, or some window needs painting. Timers aren't counted, which is worth a look. Tests should pin the order SYSKEYDOWN Alt, SYSKEYDOWN Return, SYSCHAR '\r', SYSKEYUP Return, SYSKEYUP Alt. They should also check that keys go back to being ordinary once Alt is released, and that a wait returns at once when a message has been posted.